The window-fit test checks the main window and each editor. It does not check whether the editor windows inside the main window's editor area still fit once the bank panel and the mixer take their room. If a sub-window's caption or close box falls outside the visible area, nothing reports it. The part editor, opened from the performance editor's EDIT button, may also need to scroll to show all sixteen parts, and nothing reports that either.

The test should catch both. It should also say where the window sits, how big it is and how much room it has.

Right now `Faults` walks a window's widgets and reports three kinds of problem. One is a widget cut off inside a scroll area that has no scroll bar to reach the rest. Another is a widget reaching outside its parent. The last is text that needs more width than it gets. The scroll-area message only names the widget. When it fires I can't tell by how much the widget overflows or how much room there was. I want to add the widget's position and size and the room's width and height. The message stays the same up to the widget's name, so anyone reading it still recognises it.

The bigger gap is the MDI editor area. `Faults` looks at the widgets of one window. It never asks whether each `QMdiSubWindow` in `main.editorArea()` actually lies within the area's viewport. A sub-window can keep its own size and hang past the right or bottom edge when the mixer and the bank panel shrink the area. Then its caption and close box can slip out of sight. Nothing in `Faults` treats that as a fault, because the frame is a child of the viewport and the MDI area is a scroll area. A frame hanging past the edge is probably just seen as content that could scroll.

So I'll write a separate check, `AreaFaults(main)`. It goes through `subWindowList()`, skips frames that are hidden or hold no widget, and reports any frame whose geometry isn't contained in `view->rect()`. The report gives the frame's x, y, width and height, and the viewport's width and height. It names the editor by the held widget's `objectName()`. I'm keeping this out of `Faults` on purpose. `Faults` takes any window, and this rule only means something for the main window. So the `check` lambda calls it only when the window is `&main`.

The rule I'm pinning down is that an editor window must be wholly in view, however little room is left. If the window is smaller than its contents, it scrolls them inside itself. That rule belongs to the code that places and sizes sub-windows, and I still need to look at how that code clamps a frame to the viewport. The test only states the outcome.

Then there's a scenario nothing exercises yet. The test switches to `kModePerformance` with the bank panel and the mixer still up. It finds the performance editor's `editButton` and clicks it. If the button is missing, that's a fault in itself, not a crash. Then it checks the main window, which now includes the area check. With the part editor built, it finds the `partGrid` table view. The grid must exist and be visible, and its vertical scroll bar maximum must be zero, meaning all sixteen parts show at once.

A maximum of zero is a strict test. It means the frame has to be sized so the grid fits, not merely so the frame fits the area. The two demands can pull against each other when the area is small, which is why this test exists. Afterwards I hide the part editor's frame so the later steps, turning off the mixer and switching back to the grid mode, start from the same state as before. If the part editor is never built, the grid check is skipped. The earlier check should still have reported any fault in that case.